The audio engine's header has private member declarations that run past the project's line-length limit, and one-line accessor bodies that do not match the layout used in the sibling source files. The aim is to reformat them so the engine code reads consistently, with no change in behaviour.

In the private section of the AudioEngine header, the schedulePipelineStart declaration packs expectedOutputUID onto its first line, and that line is too long. setSampleRate has its whole body on one line, which stores into io_->_sampleRate with relaxed ordering. The addListener declaration puts object and selector on a first line that also runs too wide. The sibling source files are being moved to a narrower wrap at the same time: single-statement bodies like the destructor and floatsIn get expanded, and long calls are broken after the open parenthesis. The header should follow the same rule, not be the odd one out.

I will only change whitespace and line breaks. Every signature, parameter type and default stays as it is, so any caller, and whatever actually sets the formatting rule, should be untouched. No new test is needed. The check is that the build is unchanged and that running the formatter again over this header changes nothing.